The import fuzzer only feeds its bytes to ParseKeyName and checks that some root was found. It never exercises the part of import that reads a whole "[ROOT\PATH]" key line. That parsing now has to reject keys the registry cannot make: a NUL or other control byte in a name, an empty name, a name that is too long, and a path that is too deep. Any key line the parser accepts should really be a key the registry can make, and export's line for that key should read back as the same key. The fuzzer should also hold accepted value names to the registry's length limit.

Right now the fuzz entry point treats the input as a bare key name. If ParseKeyName accepts it, the only check is that the root handle and the root's name are set. Nothing checks what the path contains. That made sense while the key name reached the registry unchecked. The parser is now getting ParseKeyLine, which takes the bracketed line, drops one trailing backslash, and refuses NULs, control bytes, empty names, overlong names and paths deeper than kRegMaxKeyDepth. The fuzzer should target that function and hold it to its promises, not to ParseKeyName's looser ones.

I'll write a small helper, CheckKeyLine. If ParseKeyLine rejects the input, `why` must not be empty. If it accepts, the helper rechecks the key on its own terms. The root is set and named. Each name between backslashes in key.path is non-empty and at most kRegMaxKeyNameLength long. Each byte is at least 0x20 and not 0x7f, which also rules out NUL. The level count, starting at key.rootDepth and adding one per name, stays within kRegMaxKeyDepth. Starting at rootDepth matters because HKEY_CURRENT_CONFIG sits four levels down inside HKLM, so its budget is smaller. I'm splitting the path independently of the parser's loop on purpose. Reusing the parser's own walk would only confirm itself.

Edge cases for the walk: an empty path is the root itself, so no names are counted. A path ending in a backslash must never be accepted, because ParseKeyLine strips one. After splitting, a second trailing backslash would show up as an empty name, and that check catches it. The helper also needs std::min, so <algorithm> has to be included.

Round-tripping means wrapping key.Full() in brackets and parsing it again. That has to succeed with the same root handle and path. This pins down that export and import agree about keys. On the value side, ParseValueLine now documents that it refuses names longer than kRegMaxValueNameLength. So the existing NUL check on an accepted name should also assert that length bound. The `why` string moves below the key check, since the value parsing still uses it. Finally, the header comment should now say the same bytes are tried as a key line, not a key name.